The playlist generator's damaged output is not reproducible across compilers. With the same seed, the tag-related damage cases can produce different playlists depending on which compiler built the tool, because two random draws happen inside one call. Generated output for a given seed should be identical everywhere, so tests and bug reports can rely on it.

In AppendDamage, the case for a tag that is not one of the twelve currently passes both Pick(m_random, …) and Words(1, 3, false, false) as arguments to the same AppendSegment call. The markup-characters case likewise makes two Pick calls as arguments. C++ leaves the order of argument evaluation unspecified. Both draws consume m_random, so one compiler may pick the tag first and another the value first. The same seed then yields different bytes. Case 3 makes only one draw, so it is fine as it is.

My fix is to take the tag draw into a local const char* in its own statement before calling AppendSegment, with braces on each case so the local is scoped, and a short comment saying why. This fixes the order as tag first, then value, matching the textual order. I should still check the rest of the generator for other calls that make more than one random draw. A test should pin down fixed output for a fixed seed, covering these damage cases.